On a two-core machine, background work that nobody waits for competes with the GUI thread at normal priority, and the interface stutters while it runs. That work includes backups, importing a rules model, retraining, indexing and saving. It should yield to the GUI and to work a page is waiting on, so the app stays responsive.

In this file, BackupClient::build runs each backup on m_builder through QtConcurrent::run. The thread runs at normal priority, so building a backup of a million lines takes about a second of full competition with the GUI thread. The rules-model import hook reads a large model on core::workerPool(), the same pool that serves work a page is waiting for. The fix is to keep background jobs below normal priority. The backup job runs on its own m_builder pool, so I lower that thread's priority at the top of the job. The model import goes through core::runInBackground, which gives it a lower-priority pool rather than a second priority scheme inside workerPool.

The rest of the change lives in other files. The store's copy and index jobs and the retrainer move to the background pool, and the writer lowers its own priority. Tests that settle with workerPool()->waitForDone() now need waitForWorkers() so they also wait for the background pool. A test should confirm that the import still installs the model on the GUI thread after the workers are drained.